The fake keyboard platform used by the keycode tests always reports the US layout ("us", "en_US") from ActiveLayout. Tests cannot check how the keycode or advanced interactive tests behave under another keyboard layout. A test should be able to choose the layout the fake reports.

Today FakeSystem holds the state the fakes share: pressed keys, the last translated state, a translation count and the text per virtual key. The fake platform's ActiveLayout, though, returns a hard-coded identity of {"us", "en_US"}. Nothing a test sets can change it. The interactive test fixture is being generalized to cover both KeycodeVerificationTest and AdvancedTest. Those tests probably need to assert behaviour that depends on the reported layout, so the layout has to be controllable.

I'll add a layout field to FakeSystem, default it to {"us", "en_US"}, and have ActiveLayout return Fakes().layout. The default keeps every existing test seeing exactly what it saw before. Keeping the value in FakeSystem, not adding a setter on the platform class, matches how keys and texts are already configured. It also means InstallFakes probably resets it between tests, which I should confirm. A test should set a non-US layout and check that this identity is what the run observes.